The installer accepts an install folder containing a ';'. AutoCAD's TRUSTEDPATHS list uses ';' as its separator, so such a folder splits into two entries and ends up trusting a folder nobody chose. A folder holding ';' should be refused. In a silent install, that refusal should end with the "cannot proceed" exit code.

Today ChooseFolder refuses a folder only when GetFullPathNameA fails (length 0), when the buffer overflows, or when the installation folder would be too long. A path like "C:\Users;x" passes, gets written into TRUSTEDPATHS, and AutoCAD reads it as "C:\Users" plus "x". I fold the check into the existing length-0 branch, so a ';' gets the same kChooseInstallPath refusal. I scan with FindByCharacters and isLeadByte instead of a plain find, so a DBCS trail byte equal to ';' is not mistaken for one. Because the refusal is the same, RunSilentInstall cannot tell the two cases apart. Its message therefore becomes "cannot be resolved, or holds a ';'". The header comment on ChooseFolder needs the new rule as well.

In the same area, the uninstall can meet a TRUSTEDPATHS value longer than kReadLimit, because the install may write up to kNewTextLimit. I give ReadTrustedPaths a limit parameter. The uninstall passes kNewTextLimit + 1 and the install keeps kReadLimit. The buffer is sized so a NUL always follows the data. In the silent-install table test, I add a row with folder "C:\Users;x". It should pin down kExitCannotProceed, and it is a row where nothing is asked.